Several benchmark programs each carry their own private copy of the event-loop stall meter, and some also copy the free-port probe and the resident-memory reader. The copies have drifted: they start at different times, treat the final gap differently, and only some track memory. I want one shared set of these measuring helpers that every benchmark uses, so the benchmarks stay comparable and each fix lands in one place.

Today this updater benchmark defines its own freePort() and a StallMeter that starts its 1 ms PreciseTimer in the constructor. Its stop() also counts the gap from the last tick up to now, because the loop may end right after a long step. The other two benchmarks each have a different StallMeter with a separate start() that resets the counters and samples residentBytes() on every tick for peak RSS, and one of them also keeps a base RSS for growthMb(). I will move these helpers into one header that all three include and delete the local copies, not patch each copy to match the others.

In this file I construct the meter with false, which probably turns off the RSS sampling. Reading /proc/self/status every millisecond would add work to the very loop being timed, and this benchmark never asks for memory. I then call start() myself just before connecting to finished, so timing begins where the others begin. One thing I must confirm is that the shared stop() still counts the trailing gap to now. Otherwise this benchmark silently loses the last stall it used to catch. freePort() probably needs to come from the header too, if this file still calls it. A check should pin down that a blocking step right before stop() shows up in longestMs(), and that the RSS-off mode never reads memory.